The demo's part tests refer to activities by bare numbers, such as 15 for the face and 13 for the arrows. Some files keep their own local copies of these ids, and this test repeats them inline. If a part's position in the show ever changes, every copy has to be found and fixed by hand. The tests should name each activity through one shared definition instead.

Right now this show test passes the literal 15 to playAndLook and activityAt to reach the Face part, and 13 to reach Arrows. The face and arrows unit tests each carry their own constexpr copy, FaceId = 15 and ArrowsId = 13. The face test also moves on with a bare 13 in one place. The live-sketch test has LiveSketchId = 16, and the scary-house test probably defines ScaryHouseId locally too. Nothing ties these copies together, so a reordered show would break the tests in confusing ways, or quietly point them at the wrong part.

I'm replacing every one of these with a single shared DemoActivityId enumeration, used by this file and by the face, arrows, live-sketch and scary-house tests alike. The local constants go away. I'll need to check that activityAt, runToPart and playAndLook accept the enumeration, either directly or through a conversion. This is a rename, so the behaviour doesn't change. The existing tests passing with the same report names, timings and thresholds is the check that each named id still resolves to the same part.